A PNG of only 63 bytes can make our decoder spend 5 to 15 seconds and 1.4 to 2.2 GB of memory before it reports failure. The file holds one ancillary chunk (text, compressed text, international text, colour profile, suggested palette or Exif) whose length field claims about 2 GB, and then the file simply ends. Such files should be refused almost at once and with little memory, with no image handed back. Ordinary files that carry real text, profile or Exif chunks must still decode to exactly the same pixels.

Today decode_png hands the file to libpng and lets it process every chunk it meets. For the ancillary chunks libpng understands, it trusts the declared length. It allocates and clears a buffer of that size before it reads any data, and only then finds that the file has run out. So the cost scales with the number in the chunk header, not with the size of the file. That is why 63 bytes end up costing gigabytes and seconds. The failure is still reported correctly in the end, so nothing is wrong with the result, only with its price.

The decoder has no use for comments, ICC profiles, suggested palettes or Exif. It only needs the header, palette/transparency and image data. So I would rather have libpng skip those chunks than tune how large a chunk it may allocate. A size limit would still let a file claim anything up to that limit and pay for it, and it would have to be tuned against legitimate profiles and Exif blocks. Skipping costs nothing for files we can already handle. Ignoring iCCP probably does not change our output, since the pixels are not colour-managed anyway, but I need to check that nothing downstream reads those fields from the png info.

Once the chunks are skipped, a truncated one should fail as soon as the read reaches the end of the file. decode_png should still return -1 and leave data.rgba null, so callers see no half-built image. All six chunk types need to be covered, because each has its own handler in libpng and covering only one would leave the others open.

The tests rely on the shared helpers in badfiles.h and workmeter.h, the same ones the JPEG codec tests and the higher-level loading tests use. The huge-chunk test is data-driven over the six chunk types. It checks that the file really is 63 bytes, that the result is -1 with no rgba, and that the measured cost stays inside the bound passed to WorkMeter::within. Those numbers, 2000 and 50, are probably milliseconds and megabytes. It also prints the cost, so a slow run is easy to diagnose.

A second test pins down that skipping changes nothing for valid files. It takes a 3 × 2 image with known rows (red, green, blue over white, black, grey) and places a tEXt, an iCCP and an eXIf chunk in front of the IDAT chunk. It then checks width, height and the exact bytes from pixelsOf(data, 3), and frees rgba afterwards.